The class comment on CImageFileIO says its object lock is the engine's innermost lock and that nothing else is entered while it is held. That no longer matches reality: the decoder reads through an unbuffered stream that takes its own lock. The documented lock order needs to be accurate so anyone reasoning about deadlocks is not misled.

The comment on CImageFileIO describes a re-entrant critical section taken by every method except reference counting and IDispatch, with all imaging calls made under it. It then claims this is the innermost lock and that nothing else is entered while it is held. But imaging calls run under the lock, and the decoder reads image data through the unbuffered stream. That stream takes its own lock when read, so the claim is false. A reader trusting it could wrongly conclude that a stream method may call back into the image object without deadlock risk.

I am only rewording the comment. It will name the one engine lock that can be entered while the object lock is held, the unbuffered stream's, and when: when the decoder reads. Code behavior stays the same. I still need to check that the stream's own documentation lists its lock as taken inside the image lock, and that no stream path acquires the image object's lock. A lock-order test, if one exists, should allow this one nesting and forbid the reverse.